The test helper that builds a sound version-6 document page for font-name tests currently produces the page through the document serializer. That means the test depends on the very writing code that is partly under test, and it may not match the pages real files contain. The page should instead come from the project's existing small version-6 fuzz seed, keeping the caller-chosen font names and shapes length.

Right now PagePayload fills in a TDocument by hand (line height, current index, an Arial 12 main font, 96 ppi, four cells coded 'a' to 'd', a shapes vector of 0x5A bytes) and serializes it with BuildDocumentPayload. The font-name tests then read that page back, so a bug in the builder could hide a bug in the reader. I'd rather start from the stored page in fuzz/seeds/document/v6_small_page under KV_SOURCE_DIR. I skip its first byte and run the rest through TCompress::ExpandStream into a TMemoryStream, so the data is real plain version-6 page bytes.

To keep the shapes length the caller asks for, I cut the expanded data at DocShapesOffset and then grow it by shapesBytes of 0x5A. That assumes the shapes stream is the last thing in the page and that DocShapesOffset is where it begins, so I still need to check both against the format. Writing the font names through SetShortString at DocumentHeadSize plus docrec::FontNames works as before. The tests should still show that stored names read back correctly and that any shapes length gives a page the reader accepts.